Several test sources, this one included, no longer match the project's formatter style. Some lines run past the column limit: the `Quote` and `Taxes` helpers and the long XML argument in `PfcInFrontAndZpBehind`. The case table in `ImpliedDecimals.Amounts` is also packed by hand. Running the formatter over these files rewrites them, which makes every later change show unrelated whitespace noise and lets a format check fail. These files should be brought in line with the formatter's output. No test may change what it builds or what it expects.

Right now the file compiles and the tests mean what they should, but its layout is not what the formatter produces. The `Quote` helper returns a long string literal followed by `+ inner +` on one line that is too wide. `Taxes` builds each `TaxData` element in a single over-long concatenation. `PfcInFrontAndZpBehind` passes `AppliesTo("1")` plus a run of adjacent literals as one argument, laid out by hand. The `ImpliedDecimals` case table puts four entries on its first row and wraps the rest unevenly around a trailing comment.

The cause is simple. These lines were written or edited without running the formatter. The cleanest fix is to run it and accept its output as is. Hand-tuning a layout would just be undone by the next format pass. Adding disable markers around the tables would keep an exception alive for no real benefit. The same treatment applies to the other test and helper sources that drifted in the same way, such as the fixture builders for `FfFareLine`, `TaxLine` and the `Cols` calls. Those get whatever the tool produces too.

The main thing to check is that meaning does not move. Splitting a concatenation across lines does not change the resulting string. Adjacent string literals still join at compile time. So the `Quote` wrapper, the `TaxData` text with its spaces around the amount, and the PFC and `TaxBreakdown` XML must all read exactly as before. I also need to confirm that no literal gets broken inside its quotes. The formatter should only break between operands.

In the case table, the comment "fewer digits than decimal places" has to stay attached to the `{"5", 2, "0.05"}` entry. After the reflow it ends the row that holds that entry. Some tables elsewhere may come out awkward, with aligned columns or a trailing comment wrapped onto its own line. I will accept that rather than fight the tool, as long as each comment still sits near the case it describes.

No tests are added. The existing expectations, such as the `"XF4.5ZP3.80"` text at the cells checked in `PfcInFrontAndZpBehind`, already pin down the behaviour. They should pass unchanged. What confirms the work is that the suite still passes as before, and that another formatter run over these files reports nothing left to change.